The benchmarks still drive processBlock the old way. They take JUCE's callback lock and skip the block themselves while the processor is suspended. The plugin wrappers no longer do either of those things. The benchmarks should call the processor the way the wrappers now do, so that the timings they report reflect real host behaviour.

At present the block-timing loop takes processor.getCallbackLock(), reads isSuspended(), and either clears the buffer or calls processBlock. The Restore benchmark also takes the lock around its final block on a separate thread. The wrappers no longer take the callback lock on the audio thread. The processor now decides by itself to stay silent while suspended, through its own isSuspended() that reflects the fade state. So the lock measures a cost the host never pays, and the manual skip bypasses the processor's own suspended path. I will call processBlock directly every time. I will still read isSuspended() beforehand so each measured block is labelled as processed or not.

One edge case: the flag is read just before the block, so a fade-in or fade-out that lands between the read and the block can mislabel that one block. That is acceptable for a benchmark. The other rigs (fuzz, display, processor and load rigs) get the same treatment. A test should pin down that a block run while suspended comes out silent without any lock being held.